When a play is recorded and saved to data01.dat, a symbolic link already sitting at that name is followed. The recording overwrites whatever file the link points to. Saving should instead replace the link itself with a plain data01.dat, leave the link's target untouched, and leave no stray temporary file behind.

Right now WriteRecordedPlay opens "data01.dat" with fopen in "wb" mode. It writes the seed, the first skill slot and the length through WriteInt32, then writes the demo bytes, and removes the file if any write fails. Opening for writing follows a link, so a link at that name sends the record into its target. The comment I plan to add notes that "init.dat" is already saved by writing aside and then renaming. I will do the same here: build the whole record in a static buffer of DemoHeadBytes + DemoLogCapacity, with each head field little-endian as before, write it to a temporary file, and rename that over data01.dat. The rename swaps out the link and never touches its target. That makes WriteInt32 unneeded. The length clamp to 0..DemoLogCapacity stays. A failed write must still leave no partial file.

The test needs unistd.h for symlink. It makes outside.txt, links data01.dat to it, and records one byte with seed 77 and slot 1. It then checks that outside.txt is unchanged, that data01.dat is no longer a link and holds exactly the expected record, and that no data01.dat.tmp remains, checked through symlink_status so a dangling link would also count as present.